The recycle bin page test seeds its fixture database with hand-written SQL insert statements. These name the raw tables (House, Client, T_gjREC, T_cjREC, t_imageREC, T_KHgjREC) and column lists inline. This duplicates knowledge that other tests also need, and it breaks quietly whenever a table name or required column changes. The setup should go through the shared test helpers that build offices, houses, clients, follow-ups, deals and pictures. The test should then describe what it seeds, not how the schema spells it, and it should stay correct as the schema evolves. The seeded data itself must not change.

Right now `TestRecycleBinPage::init()` loops over four house rows and four client rows. For each house it runs a literal `insert into House(...) values(?, ?, ?, ?, ?, ?)` through `db().execute(SqlFragment(...))`. Then it loops over the string names "T_gjREC", "T_cjREC" and "t_imageREC" to insert a child row keyed by `F_mainID`. Clients get the same treatment, with `Client` and `T_KHgjREC`. Each call is wrapped in QVERIFY on the boolean that execute returns. The test works, but it hard-codes table spellings, including the odd lowercase `t_imageREC`, and that is brittle.

The project has, or gets alongside this work, an `OfficeBuilder` fixture helper and a `StoredNames` header with a `Table` enumeration. I want the test to lean on those. `office.house(...)` and `office.client(...)` take column/value pairs and return a row id. So I keep exactly the same column names and values (F_mainID, F_code, F_name, F_EmpName, F_LXphone, F_flag for houses; F_cltName, F_empName, F_cltPhone for clients) and check that the returned id is greater than zero. The three child tables per house map to `houseFollowUp(link)`, `deal(link)`, and a picture row. I'm assuming T_gjREC is the house follow-up and T_cjREC is the deal table. I should confirm that against how the builder defines those methods before relying on it. For the picture row I probably don't need a dedicated builder method. `QuellonTest::insertRow(db(), Table::Picture, {{"F_mainID", h.link}})` covers it without widening the builder's surface for a single use. The client follow-up becomes `clientFollowUp(c.link)`.

I could keep raw SQL and only swap the table strings for `Table` constants. That still leaves column lists and placeholder counts in the test, and it misses the point of having a builder. Using the builder for the common entities and `insertRow` for the leftover one is the smallest step that removes all inline SQL from this setup.

A few things need care. The builder is constructed once, before the house loop, and reused for clients, so it must not assume a fresh database or insert its own default office rows that would change what the page lists. I need to check whether `OfficeBuilder`'s constructor writes anything. The deal and follow-up helpers may also fill default columns that the old bare inserts left null. That is probably harmless, but it could affect any column the page displays. The `> 0` checks depend on ids being positive, which autoincrement keys should be.

The existing assertions on the page's rows, counts and restore/delete behaviour are the real test. They must still pass unchanged, which confirms the seeded data is equivalent. I'll also make sure the new includes and the `using QuellonTest::OfficeBuilder` declaration compile cleanly.